The decomposition tests never feed in real level layouts where walls touch. Nothing covers walls that end on the void's edge, sit in its corner, share a corner with other walls, or run along each other's edges. These are exactly the places where two loops can cross at a shared point, and the property tests currently let such crossings go uncounted as failures. I want a small set of hand-made levels, laid out the way the barrier code builds them, run through the property and triangulation checks. On these levels no crossing at a shared point may be tolerated.

The test harness already has `degenerateSets()` for odd single polygons and random-set generators. Neither builds a level the way the barrier code does. Such a level has a void rectangle written as indices 0 to 3 closed by repeating 0, a void from (0, 0) to (8, 8) closed by its first point, and closed walls of winding +1 that repeat their first index. Pairing a point's links by the turn rule alone can make two loops cross where several polygons meet. Random input hits that rarely and tangles it with folded-back self-crossings, which the property checks now tolerate only under a counted mode. So I want deterministic cases where any crossing is a real bug.

I'll add `sharedPointLevelSets()` next to the degenerate table. A `level` lambda fills in the void rectangle and the 8×8 void, then adds each wall. It pushes the wall's first point index again to close it, as the barrier code does. A `box` helper reverses an axis-aligned rectangle to get the wall's winding. Each set gets a descriptive name so a failure trace says which shape broke. The cases cover:
- a wall ending on the void's edge, and one ending in the void's corner;
- three walls through one corner, including a triangle;
- two boxes sharing an edge;
- walls sharing part of an edge along the void's edge;
- a triple meeting where one wall also ends on the void's edge;
- walls sharing edges from one side of the void to the other.

These sets should run through the property checks in the default never-allowed mode, so any point crossing is a failure. The triangulation test should simply triangulate them all and require at least one judged result per set. This relies on Steiner insertion joining collinear edges that start at one place, and on the walk following zero-length paths within a group. Those still need to hold for these levels to pass.